The startup limit check on the weather and grass counts (i_rain_ndroplets, i_snow_nflakes, i_grass_ntufts, i_grass_cell_sample_res) refuses -1, even though -1 has always meant "none" for these counts. Only the upper limits should be enforced, and the fault message should say just that.

Right now each entry in g_param_limits carries a low bound of 0 and a high bound, and param_limit_check faults when the value falls below lo or rises above hi, with the message "%s (%d) must be between %d and %d". The limit check was only ever meant to catch absurdly large counts, but it also rejects -1, which these counts use to mean none. I will drop the low bound from the table entirely and compare only against hi, instead of just lowering lo to -1. Keeping a bound that nobody wants invites the same mistake again, and -1 is a value, not a range. The message becomes "%s (%d) must be at most %d".

The lo field goes away from param_limit, so anything else that reads l.lo probably needs a look. In the test, past the limit should still name the parameter with the new wording, hi itself should pass, and -1 should produce no fault for every entry. Each value is restored afterwards.